The `--output`/`-o` option is accepted but never shown in `--help`, so users cannot find it. It should be listed with a short description saying that, with capture or report, it writes to FILE instead of stdout. That way the help names everything the CLI accepts.

In the kOptions table, Output sits under the "Options of one command, described with it" group next to Svg. Its help text is empty. The help probably builds its general option list from entries that have a description, so `--output` never appears. Yet it isn't tied to a single command the way `--svg` is. It applies to both capture and report, so it can't be described under one command. I'll move the Output entry up among the general options, before Help and Version, keeping kCli only. I'll give it the text "with capture or report: write to FILE instead of stdout" and leave the GUI text empty. The group comment then covers only Svg, so it should read in the singular.

The help test must pin this down. `--output` belongs in the accepted list, and the loop that runs every option the help names must now cover `-o` and `--output`. Those can't run with `tree`, so the test should pass `/dev/null` as the file and use `capture` with the sample machine, and it should expect status 0. I still need to check that the help printer places the entry as I expect.